The "Drucken" button on the booking sheets (account sheet, overview and the others) is greyed out, and its tooltip says printing is not available in this version. Users need to print a sheet as it appears on screen. Clicking the button should open a print preview of the current sheet, titled after the sheet, so it can be checked and printed.

Right now TBlattDlg builds druckBtn_ disabled and gives it a tooltip saying printing the sheets is not available in this version yet. DruckBtnClick is an empty body that nothing connects to. I enable the button, connect clicked to DruckBtnClick and have it build a druck::BlattDruck report from the rows the model has already computed (modell_->Ergebnis()). The report also gets the book, the sheet type, the current selection and the positive/negative colours from the settings. The rows are printed as computed rather than recomputed, so the printout matches the list the user sees. The report then goes to DruckvorschauZeigen with the sheet's caption and druck::BlattDruckPosition(art_) for the saved preview settings.

The column widths follow the list. For each visible column I take the pixel width and scale it by 96 over logicalDpiX. I clamp the DPI with max(1, …) so a zero value cannot divide by zero. The width is stored under the column's text index. Hidden columns stay at zero.

For the test I open the Konto sheet and click "DruckBtn". The check is that exactly one TPreviewDlg appears, with no dialog errors, and that its title is "Druckvorschau Kontenblatt".